The text wrapping in the PDF writer is one long function in which splitting the text into paragraphs, filling lines word by word, and cutting words too wide for the box are all nested inside one another. That makes it hard to read, and hard to check or fix any one rule without risking the others. I would like the wrapping split into small pieces, each with one job, so the rules can be read one at a time. The output must stay exactly the same: the same lines, at the same break points, for any text, font and width.

Today `PdfWriter::wrap` walks the text paragraph by paragraph, splitting on line breaks and dropping a trailing '\r'. It fills each paragraph inline. Words are taken between spaces and added to the current line while `width(candidate, font) <= widthMm` holds. When a word does not fit, the current line is pushed (if it is not empty), and any word wider than the box is cut in an inner loop. That loop counts how many leading characters fit, always keeping at least one, and pushes that prefix. Whatever remains becomes the new line, and after the last word the current line is always pushed. That makes four levels of loops in one function, which is the whole problem. The behaviour is fine; it is just hard to follow.

I will split out three private members. `wrapParagraph` appends the lines of one paragraph to the output vector. `cutLongWord` takes the word by value, pushes the full-width pieces, and returns the remainder, which fits. `fittingPrefix` returns how many leading characters fit, one at least. Passing the output vector by reference matches how the loop already collects lines and avoids building temporary vectors. A free helper in an anonymous namespace would also work, but `width` is a member and caches its measurements, so these have to be members too. That means the header needs the three declarations, each with a short comment.

The edge cases must carry over unchanged. An empty paragraph still produces one empty line, because the final push happens even when no words were read. Consecutive spaces give empty words, which still join as "line + " " + word". A one-character word wider than the box is never cut, because of the `word.size() > 1` guard. `fittingPrefix` still accepts the first character even when it alone is too wide, so the cutting loop always makes progress. The widths are still measured per byte, so a multi-byte character could still be split; that is not changed here.

A test should fix the current output for these cases: plain wrapping, a word longer than the box cut into several pieces with the remainder starting the next line, an empty paragraph between two others, a '\r\n' line ending, and a box narrower than one character. Each case should give the same lines as the present code.